The export size is read differently by the window and by the command line. In the window's size dialog, "800 × 600" with blanks or the "×" sign is accepted. The command line's --size rejects those forms and only takes a bare "1600x1200" or "1600X1200". Both places should accept the same spellings of width-by-height, so a size that works in one also works in the other.

Today there are two separate regular expressions. GpvWindow::ExportCurrentView matches `^\s*(\d+)\s*[xX×]\s*(\d+)\s*$`, which allows any number of digits, "×", and blanks. ParseRequest for --size matches `^(\d{1,6})[xX](\d{1,6})$`, with no blanks and no "×" but a six-digit cap on each side. With unbounded digits, the window's pattern could pass a string that toInt cannot hold. I'll put one parser next to ExportSizeAllowed in site_export and have both callers use it. It returns std::optional<QSize>, and each caller keeps its own error message. Range checking stays separate in ExportSizeAllowed. The pattern combines the two: blanks and "x", "X" or "×" are allowed, and each number is capped at 1 to 6 digits, so toInt cannot overflow. The header needs a comment describing the accepted form. The QRegularExpression include moves into site_export and out of the two callers.

A test should pin down that "1600x1200", " 800 × 600 " and "640X480" parse correctly. It should also check that these are rejected: empty text, a single number, a missing side, decimals, a seven-digit side and a negative number.